When another program saves or deletes the open listing's file, such as the CLI, a second window or a sync tool, the main window never finds out. It keeps showing stale content, and the next save silently overwrites the other program's work. When the window comes back to the front, it should pick up an outside change, or tell the seller about it.

The document itself is getting the core of this: it records what it last read or saved, and it has a check that reloads an unmodified listing or tells the seller once about a change to a modified one. Save now asks before overwriting a file that changed or was deleted elsewhere. What the main frame lacks is a trigger. Nothing calls that check, so I need a point in the window's life where it makes sense. Reactivation is the natural one, because the seller has just been in another program. I'll override changeEvent, pass the event on to QMainWindow first, and act on ActivationChange only when isActiveWindow() is true.

The check can pop a message box while activation is still being processed. So I defer it with QTimer::singleShot(0, this, ...) into a CheckFileOnDisk slot rather than calling it inline, which needs the QTimer include. The frame then reports the outcome in the status bar: Reloaded and Deleted get a short note. None and Notified get nothing, since there is no new change or the document has already told the seller. Listing every enum case in the switch also keeps the compiler honest about future cases. The document's test covers the behaviour itself. I'll still want to check by hand that repeated focus changes don't nag, which relies on the "once for each change" rule.